The registry window tests build their own program folder for every test. They point DOVIN_HOME at the temporary directory, swap in a fixed-date Tools, set IsAccess and TRUEPREFIX, create and upgrade the agency schema, build the TTMS template, open users.db and load feature captions. Then they undo all of it in TearDown. Other suites that need an upgraded agency database on each engine have to copy the same long setup and the same restore logic. These copies drift apart and are easy to get wrong. I want this preparation done in one place that every such suite can share, with no change in what the registry tests check.

Right now RegistryTest derives straight from testing_support::EngineTest, and its SetUp does all the environment work inline. It saves and overrides DOVIN_HOME and replaces the global Tools with a TTools whose clock is fixed at 2024-03-25 10:30. It sets IsAccess and TRUEPREFIX from isFile(). It attaches SchemaCatalog, creates the Agency base schema, builds TTMS_empty.mdb from zone.csv and edareKol.csv, runs MakeDBUpdate(...)->Update(0), opens users.db with the Users schema, loads feature captions and sets UserCanChange. Only after that does it build the registry-specific objects: TFRmMelk and TDm, with Dm->Connect taking the users connection. TearDown undoes Tools and DOVIN_HOME by hand. The class also holds the ScriptedPrompter and the saved state as its own members.

I want a shared base fixture, UpgradedDbTest, that owns all of that. It should offer one call that prepares the program folder and returns the users connection, since Dm->Connect needs it moved in. It should offer a matching call that restores the saved state. It should also own the prompter and the saved Tools and DOVIN_HOME fields. RegistryTest then keeps only what is its own: the TFRmMelk/TDm lifetime, ConnectDataModule, and clearing prompter.calls.

I'm deliberately leaving SetUp calling EngineTest::SetUp() and the IsSkipped() check in the derived class. That is probably fine, because EngineTest stays an ancestor, but I should check that the base doesn't also override SetUp in a way that this call would bypass. The order in TearDown matters. FRmMelk and Dm have to be deleted before Tools and DOVIN_HOME are restored, and restoreProgramFolder() must run before EngineTest::TearDown(). Restore also has to handle DOVIN_HOME being unset to begin with, and unset it rather than leave it as an empty value. If a test is skipped, SetUp returns early. TearDown then needs to be safe when nothing was prepared, so the base should track whether preparation ran, or at least never delete a Tools it didn't create. The UserCanChange = true assignment must move into the shared preparation too, or registry behaviour quietly changes.

The real test here is that the existing registry tests pass unchanged on both engines. Beyond that, it's worth checking that DOVIN_HOME and Tools are back to their earlier values after a test finishes, so that no state leaks into the next suite.